The solver only searches depth first, so on deals where it goes deep down a poor line it spends its move budget and gives up. I want an option, `--best-first` on the solve command, that makes it follow the most promising table instead.

Today SolveDeal runs Dfs. It tries foundation moves and moves that uncover face-down cards first, and it visits each position once. A depth-first search commits to the deepest line, so one bad early choice can spend the whole moveBudget. I'm adding a bestFirst field to SolveOptions, with the default false so existing callers keep their behaviour, and I'm wiring it to a CLI flag. The header comment has to describe both modes. I'm choosing a scored priority queue over tuning the DFS ordering because the score can weigh the whole table. Cards home count most. Face-down cards, built cards, empty piles and filled reserves count next. A longer path counts against a table.

The pruning needs care. When a built card moves onto another parent, the search skips the move and sets cut_, so it can no longer claim the deal has no win. On piles that build both ways, or where the tableau has a card limit (kTableauMaxCards not -1), that kind of trade can open the way, so I'll keep those moves. The replay test should run in both modes. In each mode it should assert that the search wins, that the dealt table is unchanged, and that the returned moves replay to an empty tableau.